The edge-scan report has two line formats, a comma-separated one and a tab-separated text one. Each format builds the same nine values (section X and Y, local X and Y, tile id, map X and Y, error text, error code) by hand, repeated almost word for word. Any change to a column's order or how it is computed has to be made twice, and the two outputs can quietly drift apart. The values should be defined in one place, so that the only difference between the two formats is the separator between fields. The output must stay byte-for-byte the same.

Today edgeReportLine and edgeTextReportLine each compute sectX as b.mapX / 16 and sectY as ySections - 1 - b.mapY / 16. Each then concatenates the same nine pieces with std::to_string, reportErrorText and errorCode. The only thing that differs is the separator: ", " in one and " \t " in the other. The duplication has no purpose. It is just a place where an edit to one report can miss the other.

I'll put a private helper in an anonymous namespace. It builds the nine values into a fixed array of strings in the current order, then joins them with the separator it is given. Both public functions become one-line calls that pass their own separator, and their signatures stay as they are. I thought about building a single line and then swapping separators inside it. That is fragile, because reportErrorText output could itself contain a comma. I also thought about streaming into an ostringstream. That would change the integer formatting path for no gain. Plain std::to_string plus a join keeps the current conversions exactly.

The points to get right are the order of the values and where the separator goes. It must appear only between values: none at the start, none after the last value. Seeding the line with the first value and adding separator plus value for the rest handles that. Sizing the loop with std::size on the array means the column count is written only once. std::size may need <iterator> or a similar header; I'll check what the file already includes. The static_cast on b.direction for reportErrorText, the false argument, and the scanAll argument to errorCode all have to carry over unchanged.

A test should build an EdgeBreak with known mapX, mapY, tileId and direction, plus a ySections value. It should then check the exact strings from both functions against the outputs the current code produces: nine fields, ", " versus " \t " between them, nothing trailing. It is worth including a coordinate that is not a multiple of 16, so the +1 local offsets and the inverted section Y are both exercised.